The per-frame CPU ratio of ours to ffmpeg is printed to only two decimals. Values just above the 0.80 goal can show as "0.80" alongside "missed", which reads as a contradiction. The summary should show enough precision that the number and the met/missed verdict agree.

Right now the benchmark prints `ratio` (ours.totalMs(n) / ref.totalMs(n)) with %.2f and labels the goal as "≤ 0.80". The verdict itself compares `ratio <= 0.8` on the full double. A value such as 0.803 is correctly called "missed", but it prints as 0.80, which looks like it met the goal. The confusion comes from the display, not from the comparison, so I am leaving the comparison alone. I will print the ratio with three decimals and write the goal as 0.800 so the two line up visually. Switching the check to a rounded value would hide real regressions, and I prefer not to.

Three decimals can still round a value like 0.8004 down to 0.800 next to "missed". That is a much narrower band, and the extra digit makes it fine for reading a benchmark. The PSNR gap and the p50/p95 lines keep %.2f. Anything that parses this output may need a look, because the field width changes.